The zlib block tests only cover hand-picked damaged inputs. We want a randomized test showing that after a good start block, a stream of garbage or lightly corrupted continuation blocks never breaks the device. Each block should get at most a report, the buffer pool should stay empty, and a fresh start block should always decode correctly afterwards. This matters because the device must survive whatever a host sends.

The existing ZlibBlockTest cases cover specific malformed inputs and check that the writer groups commands without cutting them. Nothing yet exercises long mixed sequences where the inflater state carries over from one bad block to the next. That carried-over state is the likely place for a leaked pool buffer or a stuck decoder. I will use a small fixed-seed LCG inside the test, the same pattern as the new handshake fuzz test, so runs repeat exactly without any test-wide random source. Each round I start a ZlibBlockWriter with a random parameter and send a real start block of ticks. I then send five blocks, each through zlibBlockCommand with random flags masked by 0xBF. Half are pure random bytes. The other half are genuine continuation blocks from the writer with one byte flipped past the first four and those four stripped off before wrapping.

After every block I assert that ALLOC_buffer_idx is 0. That is the pool check, and failing fast with ASSERT keeps the output readable. At the end of each round I call w.restart and send a clean start block of three ticks. countTicks must return exactly 3, which pins down that any earlier corruption is fully forgotten once a start block arrives.